The password-provisioning command now lives in the user's guide (docs/user-guide.md), not in the README. The login test that checks that command still reads README.md, so it will fail or check outdated text. It should read the user's guide instead, so the documented command users follow stays verified against the password store.

The test TheReadmeProvisioningCommandWritesAFileTheStoreAccepts opens README.md, two levels above VARNOK_FIXTURES_DIR. It collects the provisioning command lines from that file and asserts there is exactly one. It then removes the store's file, probably runs that command in the store's folder, and expects PasswordStore to accept the file it writes. With the instructions moved to docs/user-guide.md, the README probably no longer contains that command. The assertion would then find zero commands, or it would go on checking text users no longer follow. I could drop the check, or make it accept either file. But the point is to guard the one command users actually copy, and that now lives in the guide.

So I will point the QFile at docs/user-guide.md under the same root. I will rename the test to TheGuidesProvisioningCommandWritesAFileTheStoreAccepts and reword the comment and the assertion message to speak of the user's guide. The line-matching logic and the one-command expectation stay as they are, so the guide must hold exactly one matching line. I still need to confirm that the README no longer carries a duplicate the test would silently stop covering.